Two helper structs in the key-lookup code, the per-length/first-letter index and the table of byte masks, are named in lower camel case. Every other type in the codebase probably uses upper camel case, and these names read like functions or variables next to builder functions such as `buildKeyIndex`. Rename both types to follow the project's type-naming convention, with no change in behaviour or layout, so the code is consistent and easier to read.

The file builds two compile-time tables. `keyIndex` holds a slot array indexed by key length, first letter and a small bucket position, plus zero-padded copies of each key. `keyMasks` holds masks that keep the first n bytes of three little-endian words. Each has a constexpr builder, `buildKeyIndex` and `buildKeyMasks`, and a constant instance, `kKeyIndex` and `kKeyMasks`. The only problem is the lower-camel type names. They clash with what is probably the usual type convention, and a lowercase type sitting next to lowercase functions and helpers like `word` is easy to mistake for a value.

The fix is a plain rename to `KeyIndex` and `KeyMasks`. I also need to update every place that names the type: the builders' return types, the local `ix` and `km` declarations, and the two constants. I am keeping the builder and constant names as they are, because they already follow function and `k`-constant style. Fields, array bounds and initialisation logic all stay the same, so the layout and the computed tables are unchanged.

These structs look local to this file. Still, I should search the project for any other use of `keyIndex` or `keyMasks`, for example in headers or tests, and rename those as well. Nothing new needs testing. The existing key-lookup tests should pass without changes, and the code has to compile cleanly, since the constexpr evaluation of both builders will still run at build time.